Expiry handling for messages (auto-deletion, input deadlines, output deadlines) talks straight to the process-wide journals manager and security daemon. It also goes through the messages model for every state-changing step. The same pattern shows up in the messages widget and the model, so journalling and daemon calls are spread across UI and model code. That makes the behaviour hard to test and ties the model to IPC. Expiry should record deletions and deadline statuses through collaborators that can be supplied and swapped, and it should quietly do nothing when none are configured. What gets written to the journals must stay the same.

Right now CMessageExpiry does its work through two routes. For removal, input-status journalling and adding the DeadlineExceeded input status it calls back into m_host, which is the messages model. In checkOutputDeadline it loops over the newly added receivers and branches on Access::writesLevel for each one. If this user may write that level, it calls CJournalsManager::instance()->addOutputMessageStatus. If not, it asks CSecurityDaemonIpc::instance() to append a preformatted line to the receiver's statuses column: a newline, the timestamp, a tab, the status name, then a tab and a space. So the expiry object reaches into two singletons, and the model has to carry message operations that have nothing to do with presenting data.

The model and the widget are being split up in the same way. Deleting messages, pause/unpause, the tasks manager and the journal writes all move into a separate actions object. The model keeps rows and tooltips, and the tooltip helpers are moved out as well. Expiry should follow the same split. The host stays for the purely model-side questions: m_host->isLocked and m_host->statusesChanged are still used. Removal and status writes go to m_operations. The output-deadline journal writes go through an injected journal and a protected-writes interface, which I pull in from platform/cjournal.h and platform/cprotectedwrites.h instead of the concrete ipc and journals headers.

I could simply inject the two singletons and leave the branch inline. Instead I move the per-receiver branch into one journalOutputDeadline(message, receiver, now) helper. That keeps checkOutputDeadline readable and gives one place that decides journal versus daemon. The daemon text format and the condition on Access::writesLevel must stay exactly as they are, because the daemon appends that text to the column as it stands. The comment saying so moves along with the code.

The new pointers are nullable, and that needs care. In autoDeleteAtLoad and checkAutodelete I return early when m_operations is null. In checkAutodelete that means the queue is left untouched and nothing is emitted, so an unconfigured expiry never drops a queued node without removing it. In checkInputDeadline the null check comes after the status checks and before the status is added. No inputDeadline signal fires when nothing could be recorded, which matches the existing rule that the signal only follows a successful addInputMessageStatus. In journalOutputDeadline I guard m_journal and m_writes separately. If the level is writable I never fall through to the daemon, even when the journal is missing. The statuses saved on the node and the outputDeadline signal in checkOutputDeadline stay as they are.

Elsewhere, CMessagesModel loses setTasksManager. The expiry's tasks manager now probably has to be wired by whoever owns the actions object, and I still need to check that wiring. CWindowContext gains an actions member that the widget reads. The widget's deleteMessages body moves to the actions object, and the pause/unpause menu entries now call the actions object. The test fixture builds the actions object from the model, CJournalsManager::instance() and CSecurityDaemonIpc::instance(), and sets the tasks manager on it rather than on the model.

Tests should pin down several things. An overdue output message journals DeadlineExceeded once per newly added receiver through the journal when the level is writable, and through the protected-writes call with the unchanged text otherwise. Auto-deletion still records the Deleted status before removal. An input deadline records the status and emits the signal once. Expiry without operations configured neither removes nor signals. A new actionsAreJournalled case in the model tests fits these.